The JSON settings file suite mishandles several things people do to the file by hand. A rewrite resets the permissions the person gave the file. A pipe, folder or device at the path can hang a read or get replaced. A save caught halfway, after a shell redirect has truncated the file, gets reported as damaged. An edit that lands just after the suite's own write can be taken for that write and missed. Very deep values can produce a file that will not read back. Failed saves should say why in plain words.

Today the suite parses with nlohmann's parser under a depth callback that throws past JSONValue::maximumDepth, after checking for a NUL byte first. The damage messages come from that parser's byte offset. Writes go through AtomicFile, and the existing test expects a new file to be 0600, which fits a rewrite that forces private permissions. Whether a change is the suite's own write is probably judged by timing. Nothing asks what kind of thing sits at the path before it is opened, so a named pipe there blocks the reader until some writer shows up.

The fixes land in the suite, AtomicFile and a shared settings-JSON parser. Here I am pinning them down in tests. For permissions, I write the file, chmod it to 0640, 0644 and 0600 in turn, have the suite set a key, and check that the value reads back and the mode is unchanged. For depth, the file wraps each value in its key and its kind, so the file may nest two levels deeper than stored JSON. Data whose bytes are JSON exactly maximumDepth deep must read back, both alone and inside an array. Inside the array it no longer fits as JSON and has to fall back to Base64. Each array level probably costs two levels in the file, because of the kind wrapper. So (maximumDepth + 2) / 2 − 1 nested arrays must save, one more must make trySet return false, an earlier key must survive untouched, and no ".unreadable" copy may appear.

For non-regular files I cover four cases: a fifo, a folder, a /dev/null-like character device, and a symlink to a fifo. Each read must log the "is a named pipe / folder / device, not a regular file" line exactly once, even across two reads. trySet must fail with "cannot save the settings file … : it …". The path's own type must be unchanged afterwards, so the symlink stays a symlink. To catch a reader that blocks on the fifo, I run the work on std::async with a three-second wait. If it hangs I record a failure and keep opening the fifo O_WRONLY|O_NONBLOCK so the reader sees an end and the test finishes.

A half-done save is an empty file followed, later than the watch's quiet time, by the real contents. A read at that moment must find nothing. The watcher must end up seeing 2, and "is not valid JSON" must never be logged. A file that stays truncated mid-object must be told once, after it has been quiet, and the watcher sees nullopt once. Since damage is now told only for a quiet file, the existing damaged-file cases need their mtime pushed back a minute, so I add an age helper.

The own-write test needs no race. I interpose rename through dlsym(RTLD_NEXT) and, right after the suite's rename onto its file succeeds, rename a person's edited file over it. The watcher must report, and the edited key must win over "own". This only works if the suite tracks the identity of the file it wrote rather than timing, which is the point of the change.

For error wording, each case runs in a forked child that unshares a mount namespace, makes "/" private, and mounts a 4k tmpfs, either read-only or filled with a 4096-byte file. The child sends back the last log line through a pipe. The expected lines are "<folder> is read-only" and "no space left on the device". The test skips if namespaces are unavailable. I also add logged() and settle() helpers and the needed headers.